When it is idle, the controller waits out its whole pacing interval. A change another program commits to the queue goes unnoticed until the next pass. On SQLite it should be noticed during the wait, so new work starts promptly and not an interval late.

Today the SQLite backend has no way to tell anyone about changes other connections make. The base Backend and Connection classes are getting a virtual OpenWakeSource that returns null by default, and ClientConnection forwards it to its backend. A backend that does not override it stays silent, and the controller's pace wait then falls back to a timed wait that still ends early when a managed job ends. For SQLite I override it in SqliteBackend and hand db_ to MakeSqliteWakeSource, which comes from the shared wake_sources header. The Postgres backend does the same thing with MakePgWakeSource and conn_. How SQLite actually detects a foreign commit (a file watch, a data-version check, or something else) is the business of that helper. The backend only opens the source.

The edge case is a backend with no open handle. When db_ is null, the call returns nullptr rather than a source bound to nothing. The returned source holds the raw handle, so it must not outlive the backend, and it has to be dropped before the next Connect. The contract comments on the base classes already say this. A test should check three things: on SQLite, a commit from a second connection wakes a pending wait early; an unconnected backend yields null; and reconnecting after dropping the source works.